When DecodeMsgProc finds bytes kept from an earlier call (kept because the report ring was full) and a frame among them fails to decode, the failure is not reported. The call goes on as if the ring were still full. It appends its own bytes to the kept buffer and returns true. The failure should count as a failure of this call. It should return false, decode none of its own bytes, and leave nothing kept, so the next call starts clean.

DrainPending returns a bool that is true only when AssembleStream leaves nothing behind. That merges two results. When left is positive, the ring filled again and the tail is kept in pending. When left is -1, a frame failed and nothing is re-kept. Both come out as false. DecodeMsgProc reads false as "ring full", so after a failure it appends the caller's bytes to pending and returns true. The error is hidden, and the new bytes are saved for a later drain when they should be dropped. The fix is to have DrainPending pass back AssembleStream's int32_t: 0 when nothing remains, the kept count when the ring filled, -1 on failure. DecodeMsgProc then returns false on a negative result and keeps the current append path only for a positive one. I am keeping DrainPending and changing its result rather than adding a separate error flag, because the reassembly count already carries the needed information. DecodeMsgProc_NoDynamic only checks for a nonzero result and returns length. That keeps its current behaviour for both non-zero cases.

The test needs to pin down three things. The call returns false. Nothing new reaches the ring, so Collect gives 0. The next call decodes only its own frame. To set this up, I feed 302 items so that two frames stay kept after 300 are collected. I then make frameObserver on the DecoderObject throw, to force the failure on the first kept frame.